Deciding whether a request journal entry's owner is still running is unreliable today. An owner name is only host, pid and process start time. That breaks down across containers that share a hostname but have separate pid namespaces, and it gives no answer at all for owners on another host, which are always treated as elsewhere. It also cannot tell two owners apart if a pid and start time come back after a reboot. Takeover decisions need an answer based on a renewed lease where one exists, and only on the local process table where that table can be trusted.

Today thisProcessOwner builds "host/pid/start" and ownerState parses it by finding two slashes. It returns ThisProcess on an exact match and Elsewhere when the host differs. Otherwise it checks /proc via startTimeOf and returns Alive or Gone. That answer depends only on the local process table. Two containers with the same hostname but different pid namespaces look local to each other, so a live owner in a sibling container reads as Gone, or a stranger's pid reads as Alive. An owner on another host is never judged at all. And after a reboot, host/pid/start could probably match a different process.

The plan is to make the owner name unique and to judge liveness mainly through a lease. I append a nonce from std::random_device, written in hex, to the owner name. The journal keeps a leases table of place and renewed_at per owner. RequestJournal::ownerState reads that row and hands it to a free ownerState(owner, lease, nowMs). The place comes from a new thisProcessPlace: the boot_id from /proc/sys/kernel/random/boot_id plus the readlink of /proc/self/ns/pid. So equal places mean the same boot and the same pid namespace, and only then can /proc be trusted. If the readlink fails, the namespace part is empty. I pull the old parsing out into a split on '/' and a processState helper. processState still returns Elsewhere for another host, and Gone for a non-numeric pid or a start-time mismatch.

The decision order matters. First, the owner equal to this process is ThisProcess. Second, with no lease, a three-part name is an old-style owner from before leases, so I fall back to processState. A name with a nonce always had a lease, so if the lease is missing the owner stopped cleanly and is Gone. Third, a lease older than kLeaseExpiryMs is Gone whatever else is true; the test is a strict greater-than. Fourth, in the same place, a process the table shows as Gone is Gone, and Alive or Elsewhere collapse to Alive, since the lease is fresh. Fifth, a fresh lease from another place is Alive, because this process cannot check it. I considered keeping Elsewhere for other hosts, but then cross-host takeover could never happen, which is the point of leases.

Edge cases: processState judges a name shorter than three parts Gone. With four parts, the fourth (the nonce) is ignored by processState, so an equal host, pid and start time with a different nonce in the same place still reads as Alive. That is acceptable only because the lease is fresh. An empty start time from startTimeOf never matches. Other code has to change as well. The header must declare OwnerLease, kLeaseExpiryMs, thisProcessPlace and the new signature. The journal needs to write and renew leases and to delete its own on a clean stop. Every caller of the old one-argument ownerState needs a look.

Tests should fix each branch of that order. An old three-part name with no lease still uses the process table. A nonce name with no lease is Gone. An expired lease is Gone even for our own live pid. A fresh lease in the same place with a dead pid is Gone. A fresh lease from a foreign place is Alive. Two calls to thisProcessOwner in one process return the same string.